The main device window has a lighting page slot with a control id, but nothing builds or drives it. Users get no lighting settings to look at or edit, even though the worker and the device-report side already call into the window to refresh the light page, select a lighting mode, or report the mouse's lighting state. Those calls go nowhere useful. The lighting page should be built and laid out like the DPI and performance pages, and it should follow language changes. It should show the current profile's stored lighting on load and on profile switch, and update when the mouse reports lighting.

Right now DeviceMainDlg::CreatePages builds only the DPI page and the performance page. Those two share one notification route through sensorPages_, a SplitById keyed on kFirstPerformanceId. UISize lays those two pages out, and ApplyLanguageTexts re-texts them. LoadDeviceDescription and SwitchProfile refill them through FillSensorPages. There is a kLightingPageId control in the window, and the interface the dialog implements probably declares RefreshLightPage, SelectLightingMode and ShowLightingState. The dialog has to override these, so I add the overrides to the header next to LoadPerformanceSettings and CheckReportRateButton.

I considered folding lighting into sensorPages_, but the comment there says the split exists only because DPI and performance share a route. Lighting has its own route, NotificationRoute::kLightingPage, so I register the page directly with SetPageHandler and leave the id split alone. The page takes the same services bundle and builds into GetControl(kLightingPageId). It gets Layout calls in UISize, ApplyTexts in ApplyLanguageTexts, and Fill wherever FillSensorPages is called, so both profile load and profile switch reach it. I keep the unique_ptr in the dialog and expose GetLightingPage so tests can reach it, the same way GetDpiPage and GetPerformancePage work.

Threading matters. The three overrides are called from the worker, so each one posts through uiCalls_ rather than touching controls directly, the same way CheckReportRateButton does. ShowLightingState ignores the state it is passed. The worker has already written the report into the store, and the page simply refills from that store, so the store stays the single source of truth. RefreshLightPage is also just Fill. SelectLightingMode forwards the mode to ShowMode. The lambdas capture this, so they rely on the dialog outliving the queue. The existing posts already make that assumption.

The debounce field's text-to-number helper in PerformancePage is now expected to live in PageParts as FieldNumber, presumably so the lighting page can parse its own fields the same way. Tests should check several things. A worker call to ShowLightingState changes nothing until RunUiCalls runs, and after it runs the page shows the stored lighting. SelectLightingMode shows the requested mode. Switching profiles refills the lighting page. FieldNumber should still reject empty or trailing-garbage text and clamp out-of-range values.